The script language's `verb` command only accepts a verb's number. Users have to run `verbs` first, count lines, and then write scripts that break when a component editor reorders its menu. They want to name a verb by its caption, as the context menu reads it. Failures should be clear. An unknown caption should list the real captions. Choosing a separator line should say that it runs nothing, not act as if a verb ran.

Right now CmdVerb passes its argument through StrToIntDef. It accepts the word only when it round-trips through IntToStr and falls between 0 and count-1. Anything else fails with "has no verb X (verbs 0 to N)". I will keep that path for words that look like numbers, including a signed word such as -1, so the existing "verb 9" and "verb -1" errors stay the same. Every other word becomes a caption lookup. I will compare captions the way a reader sees them: "&" marks dropped, "&&" kept as a plain "&", a trailing "..." removed, blanks trimmed, and letter case ignored. A lone "-" has no digit, so it is not read as a number, and the lookup skips separator entries, so it does not match a separator. It falls through to "has no verb "-"", and that error lists only the real captions, such as "Korvane 2.0.0, Fields Editor".

A numeric index that lands on a separator still needs its own error saying it is a separator and runs nothing. The error-path tests should pin down the exact wording of these three cases. The command's help text should also change to "verb INDEX|CAPTION".